This header no longer matches what the project's formatter produces. Running the formatter over it rewrites the `kFormulaCodeTable` initializer and the trailing comments on the predicate declarations. That leaves noise in unrelated changes and makes formatting checks fail. Bring the file in line with the current style with no change in meaning. The table must keep the same 24 codes in the same order, and the declarations must stay as they are.

Today `kFormulaCodeTable` is written by hand as two rows of twelve characters. The declarations of `isLetter`, `isFormulaVariable`, `isAtom`, `isModalOperator`, `isUnaryOperator`, `isBinaryConnective` and `isQuantifier` have their trailing comments aligned with two spaces before the `//`. The formatter now lays these out differently. It opens the brace on the declaration line and packs the table into three rows of eight aligned columns, padding after the shorter literals so the `'\''` column lines up. It also aligns the comments one space closer. Other files are being reformatted the same way, for example the keypad tests that are rewrapping long lines, so the probable cause is the shared formatter settings. I will simply accept the formatter's output instead of adding off/on guards to keep the hand layout, because guards would leave this file as an exception to the project-wide style.

The risk is in the table. Its order is the program's own code order, so I need to check that the reflow keeps all 24 entries, from 'p' through '~', in exactly the same sequence, with the escaped quote literal untouched. The `std::array<char, 24>` size and the `kWorldLetters` string are left as they are. Nothing behavioral changes, so no new test is needed. The existing tests that rely on code order should still pass, and running the formatter again on this file should produce no further edits.